When a diary page is saved for a day that has no file yet, the save leaves an empty day file on disk if the program is killed at the wrong moment. A later start then finds a zero-byte file where there should be either a real page or nothing. Saving a new day should never leave such an empty file behind. Days that already have a file should keep their protection against another running copy saving at the same time.

Right now Save_Diary always takes a Files::File_Lock on the day's path, so a second copy of the program saves that day only after this one. For a day never written before, taking the lock creates an empty file. The code then cleans up in two places. One is when Write_Day_File fails. The other is inside Keep_Over_Outside_Change when the user answers "no". Both check that written_before is false and the size is zero, and then delete the file. That cleanup never runs if the process is killed between taking the lock and writing, so the empty file is left behind.

I'd rather not patch that cleanup further. Instead I'll lock only when written_before is true. I'll hold the lock in a std::optional<Files::File_Lock> and emplace it conditionally, so it still releases at scope end as before. For a brand-new day there is then no lock file to clean up. Both deletion branches go away. Keep_Over_Outside_Change no longer needs written_before, so its parameter goes too, in the declaration and the definition alike. The trade-off is that two copies saving a new day can race. The comment should say they save "before or after" each other, not "only after".

Tests should pin down several cases. Saving a new day must create no file when the write fails. Choosing "no" on a new day must show the empty-page branch with no file made. Saving an existing day must still take the lock and detect outside changes via m_open_version.Matches_File.